The Green's function header defines its own complex alias and reaches the model types through the driver directory. That couples numerical code to the driver and duplicates the complex type. The header should take both the model definitions and the shared complex type from the model layer.

Right now this header pulls in std::complex and declares cplx locally as std::complex<double>. It also includes "driver/model.h" to get Strc and the other model types. Other parts of duvore probably need the same complex alias, so declaring it here risks duplicate or conflicting definitions. The driver include points the wrong way, because Green's function setup is a computation concern and should not depend on the driver. Instead of keeping a local alias, I'll include "model/complex.h" for cplx and "model/model.h" for the model types. CTensor3 and the other aliases keep working as long as the shared cplx is also std::complex<double>, which I still need to confirm.

The comment on pai should say "pi" rather than describing how it is computed. Everything that includes the old driver path or relies on this header for cplx needs a look, and the build must succeed with no duplicate-alias errors. A compile-level test that uses cplx and GreenSetup together is enough here.